Multi-threaded likelihood evaluation is slow on small datasets. Every evaluation hands its records to worker threads several times, and a minimiser starts the next evaluation within microseconds. Waking sleeping workers each time can cost as much as the whole evaluation, so extra threads make small fits slower, not faster. Records also go out in a fixed chunk size whatever they cost. Work that is too small to repay a hand-over should stay on the calling thread. Larger work should be split into shares and chunks that suit its cost, without threads fighting over shared cache lines.

Today `RunParallelFor` runs the chunk function inline only when there is nothing to share. In every other case it enters the oneTBB arena for that thread count and splits the range into pieces of `grain`. The caller chooses the grain, and the likelihood uses a fixed chunk of four records. A minimiser calls the likelihood over and over, and each call shares records out several times: tail moments, then the records' own pass, and so on. Between those hand-overs the TBB workers go to sleep. Waking them takes tens of microseconds, which is about the cost of a whole evaluation on small data, so that cost dominates.

There are two separate gaps. The first is latency: threads must still be awake when the next piece of work arrives a few microseconds later. The second is sizing: nothing decides whether the work is worth sharing at all, or how big a chunk should be. I could try to tune TBB's sleep behaviour, but I don't control it well from here. A small pool of my own is simpler. Its helpers spin with a pause hint for a short window (`kAwake`, 200 µs) and then block on the atomic with `wait`. The caller claims chunks from the same `next_` counter as slot 0. So it never waits on a helper that hasn't started, only on one that currently holds a chunk. TBB stays as the fallback: if another thread already has the pool (`busy_`), `Run` returns false and the arena handles the job as before.

The tricky part is closing a run safely. I pack a generation number into the high 32 bits of `state_` and a count of helpers inside into the low 32 bits. An odd generation means work is open. A helper joins with a compare-exchange that succeeds only while the generation is still the one it saw. That means a late helper cannot slip into work that is already closed and read stale `f_` or `context_`. The caller closes the run by bumping the generation, and only when the active count is zero. The job fields are written only while the generation is even. A helper whose slot is at or above `threads_` still joins and leaves, but takes no chunks, so the pool can be larger than the current request. Helpers are started lazily, detached, and live for the whole process. The pool itself is never destroyed, so shutdown order can't bite. Work runs under `DepthGuard`, as the TBB path presumably does, so nested calls still see that they are nested.

For sizing, `SplitWork` takes an estimated cost per piece. It gives one thread back when the cost is zero, negative or NaN (the `!(x > 0)` test catches NaN), when there is one piece, or when fewer than two shares of `kLeastShareNanoseconds` fit. Otherwise it uses at most as many threads as there are shares. It makes chunks worth at least `kLeastChunkNanoseconds`, but never fewer chunks than threads. The counts are clamped to `count` before flooring, so an infinite or huge estimate gives every piece its own chunk instead of overflowing an int. A grain of four or more is rounded up to a multiple of 8, because chunks write neighbouring doubles in shared tables and two threads would otherwise keep taking the same line from each other.

Other code has to follow. The header needs `WorkSplit`, `SplitWork` and a `ParallelForWork` that takes a cost per piece. The likelihood needs per-record cost estimates in place of `kRecordChunk`, and it can fold the tail moments into the records' own pass so that one hand-over disappears. `OrderedWarnings` should give each thread's list its own cache line for the same false-sharing reason.

The tests should pin `SplitWork` down with hand-worked cases at the boundaries: exactly two shares against a whisker under, NaN, infinity, one thread, one piece, and widening to 8. They should also check that small work runs on the calling thread as slot 0 in order, and that large work visits every piece exactly once with slots inside `[0, threads)`.